By default Tamvolo's MIDI input links itself to every MIDI source in the graph, so it can pick up notes from other programs' outputs (sequencers, DAWs) when only a drummer's pad is wanted. Default linking should cover only hardware devices. Users who also want programs' outputs linked should be able to ask for that from the command line. `--midi-manuale` should keep working.

Right now the command line parser knows one MIDI option. `--midi-manuale` sets `m_midiByHand`, and main turns that flag into the bool that `MidiInput` takes: link every source or link none. The MIDI input is moving to three choices: none, hardware only as the default, and every source. A bool can't carry that, so a second flag beside `m_midiByHand` would be clumsy. I'm replacing it with a `MidiLinks` enum (Devices, ByHand, All), returned by `midiLinks()`. main maps it onto `MidiInput::Links`. I'm keeping CommandLine's own enum rather than reusing MidiInput's, which keeps the parser free of audio headers.

`--midi-tutte` and `--midi-manuale` share one branch. If both are given, the last one wins, and the header comment should say so. The help text needs a line for the new option, and the usage comment should list the two as alternatives. A test should check the parse of each option alone, of neither (which gives Devices), and of both in either order.